Amplifying a sound is slower and uses more memory than it needs to. Every sample is copied twice before the scaling starts. The result is the same, so the extra work only costs time and peak memory, and that adds up on long sounds. Amplify should gather the media's samples with less copying and produce identical output.

AmplifySound checks that the media's sample data is no more than kMaxScaledBytes. It then reserves a shared buffer of that size. For each SampleRun it calls ReadSamples into a temporary Bytes and appends that temporary to the buffer. So every byte is copied twice, and the temporary can grow as large as the largest run. The total size is already known from DataSize, so I can size the buffer up front. Then each run can be read directly into its place with reader.Read, using r.description, r.offset and a subspan at a running offset of count × size. This drops the temporary and the insert. It also matches the other changes that speed up the sound path.

Each run's byte count has to be computed in size_t, so r.count is widened before the multiply. The sum of the runs has to equal DataSize. If it were smaller, the tail would stay zeroed. If it were larger, the subspan would be out of bounds. That needs a look, and probably a check. I also need to confirm that Read fills the whole span and honours the description's data reference the way ReadSamples did. A test should show that amplifying a sound with several runs gives the same bytes as before.